The advanced-settings test that feeds in bad keys no longer builds: its expected notice text is written with raw line breaks inside ordinary string literals. It should compile again and still check that the single notice names every rejected key, each on its own line.

In BadKeysTakeTheirDefaultsAndAreNamedInOneNotice, the argument to contains() is two adjacent string literals. Each is split across several physical lines. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects this test file. The intent is clear from the text. The notice should contain a block that starts and ends with a line break and lists JournalDays=abc, DailyReset=25:99, ResumeCount=7, WarnPercent=100, ShowPlacesLeft=ja, HttpPort=70000, HttpBind=localhost and HttpToken=a b on separate lines.

I will write the breaks as \n escapes and keep the two adjacent literals. A raw string literal would also work, but it is harder to read inside an EXPECT call, and \n matches what the notice actually produces. The leading and trailing \n matter. They make the assertion check that each key sits on its own line, so a key cannot match as part of a longer value. The rest of the test stays as it is: one notice, Advanced equal to defaults, and DailyReset not checking.

The form source has a stray LiveDisplayPage header stuck onto OccupancyPage, and that is fixed in the form source, not in this test. The live-feed test also hardcodes tab index 1, which probably needs to look up the tab from its widget instead.